The test sources are hand-formatted and do not follow one consistent style. Braced initializer lists have no inner spaces in some places, trailing comments are padded to line up, and struct braces and continuation lines vary from file to file. Running the project's formatter over the tree therefore changes lines nobody meant to touch, and real edits get buried in that noise. The test files, this ResultTable test among them, should match the formatter's output exactly. Test behaviour must stay the same: no assertion, data row or string changes meaning.

Right now tst_ResultTable writes braced lists tightly, as in appendRow({text}), setIndexOrder({QStringLiteral("JE")}) and QStringList{"a", "C", "B", "D"}. It pads trailing comments with several spaces so they line up, as in the two s.add calls in decimalSumIsExact and the "texts without case" note. Each QTest::newRow data line sits on one line. The other test files have the same habits: struct braces on the same line, continuation lines lined up under the opening parenthesis, and several initializers packed onto one line. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites these lines.

The cause is simple. The tests were laid out by hand, not by the formatter. I want the sources to be a fixed point of the formatter, so that a later run changes nothing and a dry-run check reports nothing. I will run the tool over the test files rather than edit them by hand. Hand edits would drift from its rules again, and per-file exclusions would keep the two styles side by side.

Some of the output looks odd, and I accept it. In numberFormats_data the tool breaks a chain of streamed string literals, putting the expected text such as "2.50" on its own line under the first operator<<. In tst_ColumnLayout it does the same after "JJ". That reads worse than one line per row. But wrapping the data functions in format-off comments would only add noise and a second style, so I keep the tool's layout. Trailing comments drop to a single space before //, which loses the alignment but no information.

The edge cases are about meaning, not layout. The QCOMPARE calls that compare against a QStringList keep their extra parentheses, because the braced list contains commas and the macro would otherwise see too many arguments. Adding spaces inside those braces must not change that. Non-ASCII literals must come out byte for byte the same: "香蕉", "苹%果", "红富士苹果", "已审核" and "未审核". The file encoding and those strings are what the GBK width and filter tests depend on. Empty lists such as QStringList {} stay empty lists and only gain a space. Nested initializers, such as appendRecord with its field and value pairs and appendRows with a row list, must keep their nesting.

This goes beyond one file. The XLSX read-back helper, the column-layout test and the large-list data builder get the same treatment. Their struct declarations move the brace to its own line, and their continuation lines use the tool's indent instead of aligning under the parenthesis. The spec table in listFields goes to one initializer per line. I will not touch logic while doing this, so that reviewers can read the whole change as whitespace only. It is probably worth diffing with whitespace ignored to confirm that.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and pass as before. That includes the data-driven rows, whose names and expected strings must be unchanged. A second pass of the formatter over the same files should then leave them untouched.